The project-tree tests each carry their own copies of the same helpers: a midplane mesh text with a writer for its node and element files, and a guard that points the material database at a per-test directory. The copies have drifted: one mesh text lacks the units line. The tree-builder test also sets the database location as a side effect of copying the sample project and clears it only at the very end of the test, so a failed assertion leaves it set for later tests. I want one shared definition of each helper, and the environment always restored.

Right now the tree-builder test file has its own anonymous-namespace `kMidplaneMesh` and a `WriteMesh(project, base)` that writes `base.ktl` with that text plus `.nda` and `.ela` files. Almost every test starts by calling it for "part". Another test file defines its own `kMidplaneMesh`, but without the "UNITS MM" line. That file and a third one, the one with `AttachProject`, each define a local `ScopedMaterialData` class that sets `XDG_DATA_HOME` in its constructor and unsets it in its destructor. So there are three near-identical helpers, and they already disagree on content.

The tree-builder file handles the material database differently. `CopySample` copies `data/sample-project` into the scratch directory and then calls `setenv("XDG_DATA_HOME", ...)` pointing at `.data` inside the project. `RebuildOfAnUnchangedProjectCreatesNoNodeAndMovesNothing` calls `unsetenv` as its last statement. That test has an `ASSERT_EQ(CheckTree(...), "")` early on, and a failing ASSERT returns from the test body, so the unset is skipped. The variable then stays set, pointing into a scratch directory that is probably gone by then, and any later test in the same process that makes a material would build its database there. That is the real defect. The duplication just makes it easy to miss.

The shared test header already holds `CheckTree`, `DumpTree`, `NodeOf` and friends in `ktpm::test`, and every one of these files includes it. I'll move the three helpers there: the mesh text, renamed `WriteMidplaneMesh` so the name says what kind of mesh it writes, and `ScopedMaterialData`. The header then needs `<cstdlib>` for setenv/unsetenv, `<filesystem>` for the path parameter, and `ScratchProject.h`, because the writer takes a `ScratchProject`. The constant becomes `inline constexpr` and the function `inline`, so multiple test translation units don't collide. I'll delete copying and assignment on the guard. A copy would unset the variable twice, and the earliest destructor would clear it while the original guard is still alive.

For the rebuild test, I'll take the `setenv` out of `CopySample`. Instead, the test constructs a `ScopedMaterialData` on `project.Path() / ".data"` right after the `ScratchProject`, and the trailing `unsetenv` goes away. Because the guard is declared after the project, it is destroyed first, so the variable is cleared before the directory is removed, on every exit path including a failed ASSERT. I could have kept the setenv inside `CopySample` and returned a guard from it. But a helper that copies files should not also change the process environment, and a visible guard in the test makes the dependency obvious.

The guard still unsets the variable rather than restoring any earlier value. That matches what both local copies do today, so this change keeps the behaviour the same. The other file that used the shorter mesh text now gets "UNITS MM" too. I expect its tests not to depend on the missing line, but that still needs a look when I run them. Those two files drop their local definitions and add `using` declarations for the shared names.

No new test is needed. The existing tree-builder tests check the shared writer the same way they checked `WriteMesh`; for example, `RebuildAddsNodesOnlyForNewFiles` still expects exactly two links, the mesh and its placeholder model. The rebuild test should still pass with the database built under its own `.data`. The check that matters is that the suite passes in any order, with no test relying on `XDG_DATA_HOME` being set or cleared by another.